Windows and dialogs each work out their own centring on screen, each in a slightly different way. Some centre on the primary screen and some on the active window's screen. One uses fixed content sizes rather than the panel's real size. The Preferences window, the command palette, the go-to-folder prompt and the conflict dialog should all be placed by one consistent rule. That rule should pick the right screen and keep the window fully visible.

Right now ShowAndFocus in PreferencesWindowController builds a rect of its own size and centres it on the primary screen's available geometry, but only the first time. The command palette does something close: it subtracts half of kContentWidth and kContentHeight from the centre of the active window's screen. The go-to-folder prompt centres on its owner's full geometry. The conflict dialog uses the primary screen again. None of them clamps to the screen, and each one includes QScreen just for this. I'd rather have one helper in platform/ScreenFit.h than patch each copy. CentreOnScreen takes an optional reference widget, so the palette keeps following the active window. CentreOver covers the prompt when its owner is visible.

The first-time-only guard with HasBeenCentred stays as it is. Other call sites probably need a look too. A test should check that on the offscreen 1280x1000 screen, Preferences opens centred inside the available geometry. Moving the screen-frame helpers into a shared test header would let other tests reuse them.